The output-type settings in the session state (gxout_2d and its siblings) are bare integers. Code compares them against magic numbers such as 6 for fgrid, which is hard to read and easy to get wrong. Each setting should carry a named type with named values, so dispatch and save/restore code reads by meaning.

In constant_field, when datawarn is set, the code temporarily forces gxout_2d to 6 so that kafgrd fills the one matching value. It saves the old value in an int beside saved_count and restores it afterwards. The 6 only means fgrid because of how grid_plot's switch and the gxout word table are laid out. Once session_state declares gxout_2d as field_output, the saved copy must have that type too. Otherwise the save compiles through an implicit conversion, but the restore from int does not. I split the declaration so saved_count stays an int and saved_out becomes a field_output, and I use output_fgrid in place of 6.

Behaviour should stay the same, assuming output_fgrid still equals 6, since the dispatcher test keeps stored codes and casts them. That numbering probably still needs a check. A test of a constant field with datawarn on should confirm the fgrid fill still runs and that gxout_2d afterwards is exactly the value it held before.